The object tree has no way to unregister a selected COM server or remove its class from the registry, and no way to register a new control or DLL. I want Register, Unregister and Remove from Registry commands (Delete key too) so stale or broken registrations can be cleaned up without leaving the tool. For EXE servers, removal should also take the AppID key.

Today CComObject only describes a record, through GetAttribute, GetTypeLibName and the ClSID accessors. It has no operation that changes the registry. The tree needs per-record behaviour, because an EXE server's removal also offers its AppID key while an ordinary class has none. So I am adding two virtuals to the base class, RemoveFromRegistry and Unregister. Both take a CRecordMaintenance reference. The record then delegates the real registry and DLL work to that object instead of calling Win32 itself, which keeps the catalogue testable with a fake maintenance. The base passes an empty AppID, and CExeServer overrides RemoveFromRegistry to pass GetAppID(). Unregister stays in the base. The header has to include record_maintenance.h.

The tree handlers confirm removal only when the record IsFound. They drop the tree item only on a true result, then reselect the caret item. A test should use a recording maintenance to pin three things: the AppID forwarded for an EXE server, the empty AppID for other classes, and the report pointer being passed through.